When a practice is new, its templates folder may be missing the default templates. Printing an invoice from a file-based template then finds no template to use. Before it looks for the file, invoice printing should add any default templates the folder lacks, leaving existing ones untouched. If that setup fails, the user should be told.

Today PrintInvoice takes the invoice template setting and works only on non-empty settings that do not start with "Internal:". It expands that setting against the TEMPLATES folder with ExpandPath, then confines it to TemplatesFolder(). If a new practice's folder has never received the default templates, the lookup fails. The Services struct will gain an optional InstallDefaultTemplates function that returns a Status. It adds only the defaults that are missing and keeps templates already there. I call it at the start of that branch, before AppUtility() and the path expansion, so the file exists when the lookup runs. Internal invoices need no file, so they skip the call.

The function may be unset, so I guard for a null std::function. If the returned Status is not ok, I show its title and message with an exclamation icon. Printing still goes on after that, and the existing missing-file handling reports the problem. A test should cover three cases: a setting naming a default template that is missing gets installed before printing; a template already in the folder is not overwritten; and a failing install shows one message.